At the end of a first import, the copies of the side facts and indexes into the main file are written faster than a single write-back start after each copy can keep up with. Too many dirty pages are left for place() to flush at once. The writes should keep going steadily to disk while the copies run, so placing the file has little left to do.

Today placeFirstImport() ends input on both side indexes, then copies the facts, the conversation index and the index into the writer. It calls aside_->file.startWriteback() twice: once after the facts copy and once after the last index copy. Each call only asks the helper thread for one round of writes. Pages dirtied during a copy wait until that copy finishes, and the second start lands just before place(), so a large backlog of unflushed pages accumulates. The comment's claim that each copy's pages go to disk while the next one is made is therefore optimistic. Adding more startWriteback() calls between copies would not help inside a long copy.

Instead I want the helper thread to repeat the writes on a short interval from the start of the copies until place(). I will give FirstImportFile a mode, kept under writebackMutex_, in which the thread waits with a timeout rather than indefinitely and then sets writebackRequested_ itself. It still wakes at once for removals or for stopping, and stopping must end the periodic loop. placeFirstImport() turns this mode on once before the facts copy, and both one-off starts go away. A test should check that the writes repeat without further requests, that removals still happen, and that place() still finds failures.